The Project bar has only the Files view, so there is no outline of the active document's code items. Add an Outline tab beside Files, and have its items show the same small images the member list uses for data, callables and their defaults, so both read alike.

Today the member list popup's file keeps its four images (data, callable, default data, default callable) in an anonymous-namespace helper, IconImage. That helper clamps the index to 0..3 and caches each QIcon in a static array. Because it is file-local, the new outline tree cannot reach it. I could copy the drawing code into the outline, but then the two sets of images could drift apart. Building a separate icon module just for four pictures seems heavier than needed. So I'm closing the anonymous namespace before the function, renaming it CodeItemIcon, and reopening the namespace for MemberDelegate and what follows. The popup header declares it, with a comment giving the meaning of each index, and now includes QIcon. SetItems calls the new name. The clamp and the caching stay as they are, so any out-of-range index from either caller still falls back to a valid image.

The main frame gets the new tab. AttachOutlineTab puts the outline widget into the Project bar. It reuses an existing QTabWidget if there is one; otherwise it wraps the current content under " Files ". A test should check that the member list still shows the same images, that the outline sits in the second tab, and that the index 0..3 mapping matches between the member list and the outline.